When a nurse types a vital sign that is outside the usual range and answers Yes to "Is this Entry Correct ?", the value is kept and nothing records that the confirmation happened. The admission record should have an audit trail entry for each such confirmation. The entry should say which patient it concerns, which field it was, the value that was entered, and that it was outside the usual range and was confirmed. A reviewer can then tell a deliberate unusual reading apart from a typo.

Today EnterPressed looks up rangeOf(box) and asks the "Is this Entry Correct ?" question when the value falls outside that range. If the answer is No, it refocuses the box (the systolic box for either blood-pressure field) and returns. If the answer is Yes, it simply falls through to the systolic/diastolic comparison. The Yes path is the one place to record, so I'll call audit::RecordForSession with a ValueKept action there. The patient is ui.txtID->text(), and the detail gives the field name and box.text(). I'm using the session-level recorder, not audit::Append against a connection. No transaction is open while the nurse is typing, and the loader records AdmissionViewed the same way.

The audit text needs a readable field name, and no helper maps a QLineEdit to its stored column yet. I'll add fieldName next to rangeOf, using the same pointer comparisons. The first blood-pressure box is "BP systolic" only when chkBP is checked and plain "BP" otherwise. I infer that reflects the single-field mode, but I still need to confirm it against how the saver writes that column. Anything that matches none of the first four boxes falls through to "RespRate", just as rangeOf's final branch covers respiratory rate. The header needs the declaration.

A test should pin down four things. Answering Yes writes one ValueKept entry with the right field name and value. Answering No writes nothing. An in-range value writes nothing. Both chkBP states name the first box correctly.